The grid's in-place editor takes whatever the user types and only tells the grid about it when the cell is left. A data-aware grid cannot work on top of that. It needs to refuse characters a column does not accept. It needs to put its record into edit state at the moment the user first changes the text, and to limit the length. It needs the column's classic edit mask (such as "!999-9999;1;_") to apply, to learn when Escape throws an edit away, and to hear when the current column is left or entered. Without these, typed text reaches cells it never should.

Right now `ShowEditor` sets the editor read-only from `CanEditModify()` once, loads the text, clears the modified flag and selects all. `keyPressEvent` handles the navigation keys and Escape, and passes everything else straight to `QLineEdit`. Escape reloads the text and hides the editor, and the grid is never told. `MoveCurrent` calls `UpdateEditorText` and moves on without signalling a column change. The grid learns nothing between loading the text and writing it back, and it has no say over length, mask or single characters.

Calling `CanEditModify` up front is the wrong moment for a data grid. In a data grid, that call puts the record into edit state, so merely showing the editor would start an edit. I'll drop the read-only setup from `ShowEditor`. Instead, each printable keystroke is checked against `CanEditAcceptKey` for every character, then against `CanEditModify`, and the key is swallowed if either refuses. The existing `isReadOnly()` is still honoured. Keys whose text is empty or non-printable (Backspace, Delete, shortcuts) pass through unchanged. Pastes and cuts would also slip past a key filter, so I connect `textEdited` to a new virtual `EditorTextEdited`. The base version reloads the editor through `InvalidateEditor` when `CanEditModify` refuses, which undoes the change. I use `textEdited` and not `textChanged` because `setText` fires the latter. A `FUpdating` guard around `UpdateContents` keeps loading silent anyway.

Loading moves into `TInplaceEdit::UpdateContents`. It sets the input mask from `GetEditMask(Col())` and the max length from `GetEditLimit()`, falling back to 32767 when the limit is not positive. Then it sets the text and clears modified. `CreateEditor` is virtual and may return a plain `QLineEdit`, so `LoadEditor` falls back to setting the text and modified flag on that. Escape now reloads through `UpdateContents` and then calls `EditorTextReverted` before hiding. `MoveCurrent` calls `ColExit` before `FCurrent` changes and `ColEnter` after `PlaceEditor`, and both fire only when the column actually differs.

The mask conversion is the fiddly part. A classic mask has a body, then an optional save-literals field and a blank character, and an escaped ';' stays in the body. Digit, letter and any-character codes map to their Qt counterparts, and "<>" becomes Qt's '!'. '/' and ':' take the locale's date and time separators from `FormatSettings()`. Any Qt-special literal is escaped. A leading '!' is dropped, since it changes no valid text. Where Qt cannot match the stored text, I return an empty mask rather than a wrong one. That covers '_', '!' or ';' inside the body, a trailing backslash, and a mask that has literals but does not save them, because Qt always keeps literals in `text()`. The blank defaults to '_'.

Subclasses such as the DB grid will override these hooks. The link's modified flag probably follows `EditorTextEdited`, and it clears the editor's modified flag on record changes. `ShowEditor`, `InvalidateEditor` and the header documentation have to agree on this behaviour.

Tests should pin down several things. Loading text never calls `EditorTextEdited`. A refused key and a refused `CanEditModify` leave the text untouched. A paste into a cell that cannot be modified is reverted. Escape restores the text and calls `EditorTextReverted`. `ColExit` and `ColEnter` fire once each, in order, and only on column changes. Mask conversions should be checked: "!999-9999;1;_" should give "000-0000"-style output ending in ";_", a ";0" mask with literals gives empty, and "/" maps to the locale separator.